The hostile-peer tests for the mail clients and the ones for the HTTP client each carry their own private copy of the same small helper. It times a piece of work and reports how far the process's peak resident memory grew, printing a "[ hostile  ]" line. The two copies already differ: one takes a C string and the other a std::string. Left alone, they will drift further apart, and the printed lines will stop being comparable across suites. I want one shared measuring helper in the test support code that both suites use, with the same output and behaviour as today.

Right now the mail hostile tests (SMTP and POP3) define a file-local Clock alias, a PeakRssKiB function and a Measure class in an anonymous namespace. PeakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. Measure records steady_clock::now() and the peak RSS when it is constructed. ElapsedMs returns whole milliseconds since then. PeakGrowthMiB divides the growth in peak RSS by 1024. Print writes "[ hostile  ] %s: %ld ms, peak memory +%lld MiB". The HTTP hostile tests carry an almost identical copy. The one difference is that there Print takes a const char*, while the mail version takes a const std::string&.

The problem is duplication, not wrong behaviour. Both files print the same tag so runs can be compared, and that only holds while the two copies stay in step. The mismatch in Print's argument type shows they have already begun to diverge.

I'll move this into a header next to scripted_peer.h in the test support directory, as a class in corvasse::test, and call it CostMeter. A header-only class fits, since these helpers are tiny. PeakRssKiB becomes a private static member rather than a free function, so nothing else picks it up by accident. The public surface stays exactly what the tests use: the constructor, ElapsedMs, PeakGrowthMiB and Print. Print takes const std::string&. The mail tests already build strings by concatenation, such as "SMTP " + c.what + " (" + error + ")", and the HTTP tests pass string literals or a ternary of literals, which convert implicitly. So no call site needs more than the type name swapped. The format string stays byte for byte the same, so the output lines don't change.

One option is to keep a free function for the peak RSS so other tests could sample it. Nothing here needs that, so I'll keep it private. Another option is a base fixture that owns the meter. That doesn't fit, because some tests make a new meter per loop iteration: the SMTP drop-after-DATA cases and the HTTP status-line and header loop each construct one inside the loop body, and a scoped local handles that naturally.

There are a few edge cases to carry over unchanged. ru_maxrss is a high-water mark, so PeakGrowthMiB reports zero whenever the work stays under an earlier peak. That's fine, because the tests assert on time and only print memory. The truncating division by 1024 also stays as it is. In each test file, the sys/resource.h include and the Clock alias go away, and the new header's include goes in. I'll leave the chrono include in the mail test file for now; whether anything else there still needs it is worth a look. The header has to include chrono, cstdint, cstdio, string and sys/resource.h itself, so it stands on its own. It may be worth checking whether other test files keep a similar copy, though I only know of these two.

For testing, the existing hostile tests are the check. They should compile unchanged apart from the type name, and their timing assertions should still hold, for example SMTP stalling under 2000 ms, POP3 garbage without line breaks under 3000 ms, and the HTTP trickle lower bounds of 250 and 700 ms. The printed "[ hostile  ]" lines should read exactly as before. A separate unit test of the meter would add little beyond what these already exercise.